On the project flow page, when a command fails (for example, previewing an Excel file that is not a real workbook), the error banner shows "无法读取表格文件". The next background poll then clears it, often before anyone can read it. A failed command's message should stay on screen through any number of background refreshes. It should go away only when the user does something next: runs another command, even one that shows no message on success, or starts a reload with the refresh button. Without this, failures look silent and users can't tell why nothing happened.

The flow page keeps one error slot in FlowPageState, and the banner reflects it. Polls, user reloads and commands all write to that slot. A successful reload probably resets the error to empty as a matter of course. That means a command's failure lasts only until the next periodic poll finishes. The admin console has a similar problem, and there I'm tying an action's error to load numbers, so only a load started after the failure may clear it. That rule doesn't fit here. On the flow page, polls keep starting on their own, so the very next poll would be "started after" the failure and would wipe it anyway. The rule I want is about who started the work: background polls never clear a command's error, and anything the user initiates does.

So the state needs to know whether the current error came from a command or from a load. Poll completions should leave a command error alone, whether they succeed or probably even fail. Any new user command should clear it. This includes commands like start-next, which has no success message, so the clearing can't rely on a message replacing the old one. A user-triggered refresh should clear it too. I still need to check how the refresh button and the poll timer reach the reload path, so the two can be told apart.

The test should pin the exact behaviour. After the failure, it clears the reloadFinished spy and waits for at least two finishes. Polls never overlap, so the second one must have started after the failure. It then checks that the last finish reported success, the error text is unchanged, and the MacErrorBanner still shows that message and is visible. After that, clicking flowStartNextButton must clear the error once a live item appears. A second failure followed by a flowRefreshButton click must clear it as well.